When files are opened from outside the app, such as through the file manager, the sheet gets selected, but keyboard focus is left somewhere arbitrary. So typing doesn't go into the editor, and Enter or Escape on the "outside the library" notice can land on the wrong widget. An opened sheet should be ready for writing straight away. If nothing inside was opened, the notice's import button should have focus.

Right now `openFiles` sorts paths into those inside a library folder and those outside. For each inside file it sets the selected folder and sheet in `m_store`. For the outside ones it builds the notice and wires the action button to `importFiles` into the Quick folder. Nothing in this flow moves keyboard focus. Wherever focus happened to be, it stays there, and the user has to click into the editor before typing. I'll call `m_pane->startWriting()` after selecting each inside sheet. I'm assuming it focuses the editor, but that still needs a check.

I'll track whether anything inside was opened. Only when the notice appears and nothing was opened does focus go to `m_notice->actionButton()`. Enter then imports and Escape dismisses, and stray keystrokes don't land anywhere. If both kinds were opened, the editor keeps focus, because writing matters more than the notice. The mixed-case test should assert that `QApplication::focusWidget()` is the editor pane's editor. An outside-only case should probably assert that the button has focus. `QPushButton` needs its include.